The source tree is formatted inconsistently. Short control-flow bodies sit on the same line as their `if`, `for` or `case` in some places and on their own line in others. One-line function bodies are collapsed in some spots. Access specifiers inside classes are not indented the same way everywhere. This makes reviews noisy, because small edits drag in incidental reflows. We want one consistent formatting style applied across the whole codebase, with no change in behavior, so that future changes stay focused on real logic.

The effect menu code packs things tightly. `handlerName` returns each enum's string on the same line as its `case` label. `animationMenu` is a one-line function body. `findEffectByCliName` puts its early `return nullptr` and the `return &entry` inside the loop on the same lines as their conditions. Other parts of the project use several styles. The error class and the `FileDescriptor` wrapper put `public:` and `private:` at column zero. The file helpers and benchmarks also keep single-statement bodies inline after `if` and `for`. Nothing is broken; the problem is that the project has no single style that a formatter could enforce.

Rather than fix each file by hand, I want to settle on formatter settings and run them across the project. The settings are: never allow short `if`, loop or `case` bodies on one line; don't collapse function bodies defined outside a class; indent access specifiers by two spaces. Short accessors defined inside a class, such as `get()`, still stay on one line. Long calls are rewrapped with the break after the assignment or after the second argument, and a wrapped `open` call can come back onto one line if it now fits. Hand-formatting would drift again. A config file checked into the repository keeps the style enforced.

There is one edge case to watch. Trailing comments, like the one on the `got == 0` break, must stay attached to the right statement when it moves to its own line. The config probably still needs to be added at the repository root, and CI may want a format check. No behavior changes, so the existing tests and benchmarks should pass unchanged. That alone is the check worth relying on.